The test that checks every command-line error names its option uses "a,,b" as the bad value for --keep. Whether an empty entry inside a list is an error is a separate rule. Give --keep a value that is plainly invalid, so the case tests only that the error names --keep.

NamesTheOptionInEachError is a table of argument lists. Each row gives the outcome it expects, kUsageError, and the option text the message must contain. The --keep row passes "a,,b", so it passes only while the parser rejects an empty entry between commas. That ties a test about error wording to one detail of how --keep lists are split. If that rule is ever loosened, the row starts failing for a reason that has nothing to do with naming. I have not checked how --keep handles empty entries now, so that needs a look before I rely on it either way.

An empty value, "--keep" followed by "", is the most obvious malformed input. It tests the same thing with no dependence on list splitting. The other row, which mixes --keep with --keep-all, stays as it is. The test should still expect kUsageError and a message containing "--keep". If the "a,,b" behaviour matters, it belongs in a test of its own.